Our model-file readers accept files they should refuse. A nodal-load (.knk) or element-load (.ell) file is read for as many blocks as it happens to hold, even when the model's load case file declares a different number of load cases. A record that runs across lines, or two records on one line, is read without complaint, and anything after the last record is ignored. So a damaged or mismatched file loads silently as a different model. Loading should refuse such files with a clear error. A group file that simply stops before its spring matrices should still load where that is allowed.

Today readknk and readell take one block per load case until the file runs out, so their block count comes from the file alone. The only thing that says how many load cases a model has is the .lcd file, and nothing compares the two. The readers for .tek, .mlt, .lcd and .vpl treat the input as a stream of fields. Line boundaries never matter to them, and they stop once they have what they need. A truncated node line can therefore borrow the next line's fields, and a node line can be mistaken for an element record. Trailing garbage also passes.

For the load blocks, I want the .lcd count to drive the check. I am adding declaredloadcases(lcd) next to readcount. It returns -1 when there is no regular file. Otherwise it tries readlcd with countonly in the current layout and then in the older one, and returns the first count that reads. If neither layout reads, it also returns -1, because loading the .lcd itself will report that file properly, and the .knk error should not hide that cause. For this to mean anything, countonly must still read the whole .lcd, so a file with a good first number and a broken body declares nothing. I am documenting that on readlcd.

I thought about having readknk find the .lcd on its own, but it only receives a path and the single-precision flag. The callers already know the model base and build the .lcd path with modelfilepath or filefor. So I am passing the count in as a trailing parameter, blocks, with a default of -1 that keeps the current "as many as the file holds" behaviour. readell gets the same parameter. Callers that have no load case file still build. The callers that do have one, the readknkfile and readellfile helpers and the model's readknk and readell, compute declared first and pass it on.

The line discipline uses the reader's endRecord(first, what) after each record. In readtek that means after the counts, after every node, after the element's type code on its own line, and after the element's nodes and group. The what strings name the record in the error, for example "node 3" or "the nodes of element 7". The header comments should promise this: every record on its own line, and nothing but blank lines after the last. For .mlt that holds whatever part the caller takes. The views line for TekRules changes meaning. The view lines are always read and must be four or none, and the flag now only decides whether they are kept. GroupRules gains matricesoptional. A file that ends exactly where the spring matrices begin then reads with an empty matrix. Without the flag, only a caller taking less than All accepts such a file, which keeps the strict check for full loads.

Edge cases I need to watch:
- Blank lines after the last record must stay legal, because writers may end files with a newline.
- An .lcd in the older layout must still be counted.
- A declared count of zero means the .knk must hold no blocks.
- A missing .lcd has to fall back to the lenient mode rather than fail.
- The count check in readtek runs before the size check, so that ordering stays.

The writers are being moved to checkedtext and writetext, probably so that what we write passes the same stricter reading. That needs a look per format.

Tests should cover these cases:
- A .knk with one block more, or one fewer, than the .lcd declares is refused.
- The same .knk without an .lcd still loads.
- A broken .lcd yields -1 and the load case error itself.
- A .tek node line split across two lines is refused, and so is an element type sharing a line with its nodes.
- Trailing non-blank text is refused, but trailing blank lines are not.
- An .mlt that ends before its matrices loads with matricesoptional and fails without it on a full read.
- Files we write read back cleanly.